Extracting a UDF folder today treats every entry that is not a directory as a regular file. Symbolic links, devices, FIFOs and sockets are copied as plain files, and recorded permission bits and times are lost. Extraction should make links as links and list the special nodes it does not make. It should also apply each item's recorded mode and time, so the copy matches what is on the disc.

CopyUdfFolder branches only on e.isDirectory. Everything else goes to CopyUdfFile. To tell links, devices, FIFOs and sockets apart, the copier has to know each entry's kind. ReadUdfNodeInfo already works that out: it reads the file entry, and for a link it reads the link target. But for a file it also calls ReadFileExtents to find the first data block. The copier doesn't need that, and CopyUdfFile reads the extents again anyway. Calling it once per entry would read every file's extents twice. So I'm adding a withLba parameter that defaults to true, so existing callers keep their output. The copier passes false. If the file entry can't be read, the function returns false and the kind stays what the identifier says. The copier ignores the return value, and CopyUdfFile then reports the damage as before.

The copy side also needs MakeLink, SkipWhy, NoteSkipped and FinishFolder. A folder's own mode and time must be applied after its children, because writing them changes its time. A test should check that a file read with withLba false has no LBA filled in, while its kind, mode and time are unchanged.